When a user closes a modeless change-order window, whether by the close box, Cancel or Escape, OK, or the submit shortcut, the window's form and frame stay alive. They are only freed when the view next gets an event or a calculation result, or when the view is destroyed. Until then they keep listening to settings and count as open. A closed window should be freed as soon as its close is over.

Today OnCloseView takes ownership of the closing form and frame and parks them in FClosedModeless. The form's OnFreeRequest is an empty lambda, so nothing happens at that point. ReleaseClosedModeless runs only at the top of TakeOrderAction and CalculateOrder, and probably on destruction. The deferral exists because the close usually runs inside the frame's own OK or Cancel click or the form's shortcut, and those handlers must not lose their objects mid-call. The toolkit, though, asks for the free as the very last step of the close, and the frame closes its form as the last thing it does. So calling ReleaseClosedModeless from OnFreeRequest is enough, and widgets whose handlers are still on the stack are deleted later by the event loop. Then the calls in TakeOrderAction and CalculateOrder can go, and destruction frees whatever is left.

One place touches the form after OK. SubmitActionExecute calls FOnExecuteViewShortcut through the form's own member, so it must call a copy instead. Tests should check TDefaultFrame::Alive, the count of open forms and the settings listener count right after each kind of close, including the shortcut.